The picture viewer widget has no way for the user to zoom. A program can set a zoom factor, but the user cannot use Ctrl + mouse wheel, "+", "-", "1" for 100 % or "0" to fit. When a program does zoom, the view does not keep the spot the user is looking at in place.

Wanted: an opt-in user zoom, off by default so existing hosts behave exactly as before. Ctrl + wheel steps through a zoom ladder around the pointer, so the point under the pointer stays there. The keys zoom around the middle of the view. A host window that has to make room first, or fits in its own way, can take over the zoom itself. A plain wheel still scrolls.

Today the viewer only offers ZoomFactor and SetZoomFactor. Setting a zoom re-arranges the box, but nothing decides where the scroll bars land, so the visible area jumps. The widget overrides the mouse press, move, release and double-click handlers and scrollContentsBy. It has no wheel or key handler, so Ctrl + wheel falls through to ordinary scrolling. I want three public building blocks. The first gives the picture point under a viewport point. The second gives the scale that is actually shown, taken from the last painted scale or, failing that, box width over picture width. The third zooms to a factor and places a chosen picture point under a chosen viewport point, as far as the scroll bar maximums allow. The arithmetic for the ladder step, the notch accumulation and the scroll placement goes in imaging/view/zoom_steps.h. That keeps it testable without widgets.

The step has to start from the shown scale, not from zoomFactor_. A fitted picture (shrink or always-fit stretch) shows some other scale, and stepping from a stale 1.0 would feel wrong. Zooming sets the stretch to sZoomKAR. "0" means fit: with no host callback I fall back to SetStretch(sShrinkKAR). The host window needs its own hook, OnUserZoom, because it may have to give the viewer its full pane before zooming, and it fits its own way. When the callback is set, the widget only reports the zoom and the point and does nothing else.

Edge cases need care. Wheel deltas from touchpads come in fractions of a notch, so a TWheelSteps member accumulates them and fires only on whole notches. The wheel is swallowed only when user zoom is on, Ctrl is held and an image is loaded; otherwise the base handler runs. For keys I ignore Shift and the keypad flag when checking for modifiers, since "+" often needs Shift. The keypad's plus and minus are left to the window, which uses them to fit and reshow. The keypad's 0 and 1 still zoom. I accept "=" as well as "+", for keyboards where "+" is on the "=" key.

Tests should pin these down. After a Ctrl + wheel from a scrolled start, the shown scale matches the expected ladder step and the point under the pointer moves by at most one screen pixel. A wheel without Ctrl leaves the scale alone. The keys do nothing while user zoom is off. "1", "+" and "-" land on the right ladder values. The keypad's plus leaves the scale unchanged, and "0" fits back to sShrinkKAR.